Several test files each carry their own private copy of the same small helpers: one that lists a table's element indexes, one that captures the bytes a writer emits, and a substring check. The copies should live once in the shared test byte-helper header, so the tests stay consistent and less cluttered.

Today the test helper header offers chunk-byte utilities such as SaveBytes and LoadBytes. Each test file that needs more redefines the same code locally. Three files each have an identical Indexes over a TCatalog's Items. Two files each have a Written template that runs a writer against a TMemoryStream and returns its Bytes, plus a Contains string check. These are copied, not varied, so I move one inline version of each into the shared header. The header then needs the files/Catalog.h include and the string include.

Indexes and Contains must be inline so the header can be included from many test files without clashing at link time. Written is a template and needs nothing extra. Each test file must drop its local definition. If one stayed inside an anonymous namespace with the same signature, calls to it would probably become ambiguous. The tests themselves should behave the same. I'll build the whole test target and run it to confirm nothing else defined these names.